A few header and test comments, plus a couple of statements elsewhere, run past the project's line width or are wrapped oddly. The lock header's note on file systems that cannot lock files is one of them. They should be rewrapped to the usual column and formatting, with no change in wording or behaviour, so the sources read evenly and pass format checks.

The header comment on FileLock runs one line well past the column the rest of the file keeps. That is the sentence about file systems that cannot lock files (ENOSYS, ENOLCK, EOPNOTSUPP). The two lines after it keep the usual column. The lock-rule comment in the test has the same overlong line. The call to std::this_thread::sleep_for in Await, and the Untrusted call in ReadJournal, are broken differently from how the formatter would lay them out. Probably these were edited by hand and never reformatted.

I only rewrap. Each word, clause and error name stays as it is, so the documented contract does not change: no lock is taken, the save and roll-back refuse and say why, a read may go on. Editing the prose while rewrapping would mix a content change into a formatting one. For the code, I take the formatter's own layout so later runs leave it alone. No test needs to change; the existing ones should still build and pass.